While the data line waits for its next due moment, the worker wakes every 30 ms just to find it is not due yet. With long intervals this is thousands of useless wake-ups per line. The worker should sleep straight to the first pass that will find the line due, landing on the same moment as before. A change to the interval or the reference tick must still take effect without waiting out the old sleep.

DataLineDue calls the line due once interval minus the elapsed ticks is at most 45, counting elapsed modulo 2^32. The worker probably checks it by pausing one pass, 30 ms, at a time. To sleep in one go, I want a pure helper that gives the wait from a pass tick. It takes untilDue as interval − 45 − elapsed, rounds it up to whole passes, and never returns less than one pass. Staying on the 30 ms steps keeps the due moment exactly where polling would have found it. A plain untilDue sleep would find it due a few ms early, off the 30 ms steps polling keeps. Keeping it pure lets the test pin the arithmetic without threads.

The test needs a reference just below the 32-bit wrap, so it checks elapsed wrapping too. For a 60000 ms interval the wait from the reference is 59970, which DataLineDue accepts there but not one pass earlier. Later passes must land on the first of their own 30 ms steps that finds the line due. A due or long-past line, or an interval of 0, gives one pass. The worker's sleep also has to wake when SetDataLineInterval or SetReferenceTick changes the value.